The test helper that measures how loud a recorded wav file is gives misleading results. If a recording opens with silence before the sound arrives, averaging over the whole file dilutes the level. A recorder that is still writing has no "data" header yet, so the helper returns 0. Audio tests need a loudness figure that reflects whether sound actually came through, even for files still being recorded.

Right now wavLoudness looks up the "data" chunk, gives up with 0 if it is missing or too close to the end, and otherwise returns one RMS over every 16-bit sample after the chunk header. That fails in two ways. A file whose recorder is still running has not written its header yet, so there is no "data" marker and the answer is 0 even though samples are present. A recording that starts with a silent stretch averages that silence in, so a short burst of tone can look quiet. I will take the start as chunk + 8 only when the marker falls inside the first 44 bytes, which is the room a canonical header takes. Otherwise I start at byte 44. Accepting the marker only in the header region also protects against the bytes "data" turning up inside the sample bytes.

For the level, I will compute RMS over blocks of 2048 samples and keep the largest, folding in the partial final block. Another way would be to trim leading silence against a threshold, but that needs a tuned cutoff, and the maximum over blocks does not. An empty or header-only file still gives 0. The header comment needs updating to say the value is the loudest stretch. The caller's tone source also needs settings for 48 kHz stereo. A test should check that a tone preceded by silence, and a file with no header, both read clearly above zero.